On a multi-monitor X11 desktop the UI only knows the size of the whole screen, so it cannot tell which monitor the user is working on. Windows and popups should be placed on the monitor that holds the pointer, not somewhere across the combined screen area.

The X11 backend header declares ScreenSize but has no override for the base Backend's new MonitorAtPointer, so X11 would fall back to the whole-screen rectangle. I add the override. It asks XQueryPointer for the pointer position and XRRGetMonitors for the monitor rectangles, then hands both to the shared MonitorHolding helper. If the pointer query fails, or RandR is missing, or no monitor contains the point, it returns the full screen, so nothing gets worse than it is today. I keep the rectangle lookup in that free helper rather than in the backend, so it can be tested without a display.

The header also gets WindowManagerSupports(hint). Today WindowManagerMoves checks only the _NET_WM_MOVERESIZE atom. I turn it into a general check that interns the named atom, so later callers can ask about other hints in _NET_SUPPORTED; WindowManagerMoves becomes a one-line wrapper around it. Tests should pin down MonitorHolding. A point inside the second monitor must return that monitor. A point in a gap between monitors, or an empty list, must return the screen.